Every action's icon is resolved from the desktop theme, falling back to the style's standard icon, while the main window builds its actions. With many actions this slows startup. Icons should be resolved only when first drawn, with the same look and fallback as today.

Right now buildActions calls QIcon::fromTheme(info.icon, style()->standardIcon(info.fallback)) for every action that names an icon. It does this eagerly, while the window is being built. The style's standard icon is computed even when the theme has the icon. Many of these actions sit in menus or bars that are never opened, so the work is wasted at startup. I want to defer the whole lookup. I'll wrap it in a lazy icon engine that runs a closure the first time the icon is painted or sized. The closure tries the themed icon and falls back to the standard icon only if the themed one is null. That keeps today's priority order and skips building the fallback when it isn't needed.

The closure can't use this->style(), because the window may be gone or restyled by then. So it copies the name and fallback by value and asks QApplication::style() instead. The new header has to be included. A test should check that an action whose theme icon is missing still shows the style's fallback. It should also check that nothing is resolved before the first draw, and that the result is cached afterwards. Whether the engine copes with QIcon copies, pixmap() calls and availableSizes() before any paint still needs a look.